When a client program returns from main without calling DbiExit, its sessions do not end cleanly. The engine is torn down only when statics are destroyed, and by then the windows, transports and embedded server it depends on may already be gone. Such programs should end their sessions cleanly.

Right now DbiInitFn stores a new TVirtEng in EngineSlot() and starts a session. The engine is then reset either by DbiExit or by the slot's own static destruction at process end. In the second case the order of destruction is not under my control. The engine can outlive things it reaches, such as windows, transports and the embedded server, and its sessions then end against objects that are half destroyed. The fix I want is to end the engine at a point where all of those objects are still whole.

Functions registered with std::atexit run in reverse order of registration, interleaved with static destructors. So I register a hook in DbiInitFn after the engine and its first session exist, and everything they touched was created before that. The hook runs before any of it is destroyed and only resets the slot. A function-local static bool makes sure it is registered only once across repeated init calls. If DbiExit already ran, the reset is a no-op. The TCP server test should probably gain a client that skips DbiExit and check that the server sees a clean end.